The shift journal, the monthly time timesheets and the worker reports all fail as soon as the shared person table holds a code that is not a plain whole number. That table is filled by other systems too, so one person with a code like "A-17", an empty code, or a number too big for an id breaks the queries for everyone. Codes that are not usable ids should simply match no worker. Codes padded with blanks or leading zeros should still match the worker they name. The screens must keep working whatever other systems put in that table.

Right now every query that links our rows to cmn_contractor.person casts person.s_code straight to a number in the join condition. The time timesheet uses s_code::t_integer, the shift queries Smena1 and smenaN use s_code::t_id, and hTabel, the worker report and the detailed worker report use ::integer. PostgreSQL evaluates that cast for every person row it looks at. So one row whose code cannot be cast raises an error, and the whole query fails, not just that row. The person table is shared with another system, so we do not control what lands in s_code.

Adding a regex guard next to the cast in each WHERE clause is tempting, but it is not reliable. The planner does not promise to evaluate the guard before the cast, so the error can still fire. It would also copy the same fragile expression into six places that already disagree on the target type. I would rather have one function, accounts_dep.person_code_id, that takes the text code and returns an integer id or NULL when the code is not a usable id. Every query then joins on accounts_dep.person_code_id(s_code), or person.s_code where the table is qualified, and a NULL never equals w_id, so such rows drop out of the join quietly. The function has to be created in the database schema setup as well, and where that lives still needs a look.

The function has to settle some edge cases. Surrounding blanks and leading zeros should be tolerated, so " 0012 " gives 12. Anything with letters or punctuation, an empty string, a decimal like "1.5" and a negative like "-3" give NULL, since worker codes are non-negative whole numbers. The range check is the delicate part. 2147483647 must come back as itself, but 2147483648 and something like 99999999999 must give NULL and not an overflow error. So the function has to check the size before it casts, or catch the failure inside itself.

I have to update all the places that cast s_code: the time timesheet, Smena1, smenaN, hTabel, the worker report, and both conditions in the detailed worker report. Any other query that casts s_code probably needs the same change, so I should search the project for it.

The test is data-driven over those codes. For each row it inserts a person with id 960 and the given code, using a bound parameter through Command so the odd values arrive exactly as written. It then selects person_code_id(:code) and checks both NULL-ness and the integer value. In the same row it opens Smena1 for 2024-03-15 with kMarkNone. It checks that Петров П.П. is still found and that there are still 3 records. Then it inserts an h_tabel row for worker 2 and opens H_Tabel_1 for March 2024, expecting one row with that fio. That shows the stray person neither breaks the queries nor hides the real worker.

Cleanup goes in a qScopeGuard. It deletes person 960 and clears accounts_dep.h_tabel even when a comparison fails partway, so one failing row does not leak into the next rows or into other tests. The new headers for Command and QScopeGuard come along with this.